When a sync track file is replaced by something that is not a regular file, loading goes wrong. A folder would open but fail every read. A FIFO with no writer would block the open for ever and freeze startup. A device such as /dev/zero could supply whatever key count it announces, possibly billions. Each of these should behave like any other unreadable track. The load should not hang or balloon, the track should end up with no keys, and stderr should get exactly one line naming the file and saying why.

The sync device loader already handles bad regular files. Missing or truncated ones give a single "sync: …" line on stderr and either no keys or only the whole keys, and truncated counts are reported as "is truncated: N of M keys read". It probably opens the path and reads without first checking what kind of file it is. A blocking open on a FIFO never returns. A directory fails later on read. A character device answers every read, so a huge count gets honoured.

I want the loader to open without blocking and then check the file's type before trusting anything it reads. A directory should be reported with its errno text ("Is a directory"). A device should be refused as "No such device". A FIFO has no data, so it reaches the existing truncation path and gets "the 8-byte key count is incomplete". I prefer this to bounding the key count alone, because a count cap would do nothing for the FIFO hang or the directory. The other loaders for audio, shaders, textures and fonts are getting the same treatment for FIFOs, so the approach should stay consistent with them.

The test should create a directory, a symlink to /dev/zero and a FIFO in place of track files. It should pin the exact stderr line for each, and check key_count is 0 in every case. For the folder it should also check that stdout still shows the usual load line. The symlink matters because the check must look at the target, not the link. This test needs <sys/stat.h> for mkfifo.